The page optimizer test fixture does not prepare the run's "pngfolder" scratch folder that a real run creates at its start. Any test that sends PNGs through OptimizeFile is missing that folder. Each test should get its own private temporary location with the folder already in place, and the developer's real environment should be left untouched.

Today PageSite builds a web folder "site" and its Optimizer Output duplicate in a temporary tree, points the globals at them, and builds the Preferences and main windows hidden. It does nothing about the PNG scratch folder. OptimizeModule::PngFolder() probably resolves below XDG_RUNTIME_DIR, so without the fixture's help image handling would either fail or write into the user's real runtime folder. That matters now that the corpus check sends every corpus image through the run. I could create the folder wherever the environment already points, but that shares state between tests and leaves files behind. Instead I make a "runtime" folder inside the tree. I keep a std::optional<TestSupport::ScopedEnvironment> member, emplace it in SetUp to point XDG_RUNTIME_DIR there, and then assert that PngFolder()->CreateAsFolder() succeeds, the way the run does at its start.

The setting has to be undone in TearDown. Resetting the optional there restores the variable after the windows are gone. It is optional precisely so that its lifetime runs from SetUp to TearDown rather than from construction to destruction. The header needs <optional> and a comment update describing the new scene. The tests should pin down that image files decode after optimization and that the web folder stays unchanged.